When rows are read from a table, each date (with its time, which may be in its own cell or in the same cell as the date) has to be read in a single, predictable way. Today a table whose date order has been chosen, such as day-month-year, can still be read in the locale's own form, so a date like 12/25/2026 gets accepted with the wrong meaning and no warning. A chosen order should be the only form used. Without one, the locale's form should apply. A date that does not read should stay unread each time it appears, without disturbing the rows after it.

The date-form choice code already decides, from a table's first dates, whether the locale's form works or a specific order has to be asked for or assumed. What is missing is a per-row reader that applies that decision the same way across the whole table. Such a reader is probably built once per table, with an optional DateOrder, and is then fed date and time cell text row by row. I plan to put it with the table cell code and have it return an optional DateTime holding a day number plus the fraction of a day.

The main risk is falling back to the locale when a given order fails. In an en_US environment, "12/25/2026" would read as December 25 even though the user chose day-month-year. That produces a silent wrong value, which is worse than an unread cell, so with an order set only that order is tried. With no order, the locale form alone is used: "13/12/2026" fails and "12/13/2026" reads. A reader that keeps state between rows, for instance by remembering forms or results, must not turn a failure into a later success or let it break the next row. A repeated bad date has to fail again, and the next good one has to read.

Several edge cases need coverage. The time can sit in the date cell with an empty time cell ("12/13/2026 9:05:07 AM"), and under the locale that should read with the AM/PM form. Under a day-month-year order that same combined text must be rejected, not picked up through the locale's date-time form. A two-digit year ("14/12/26") should land in 2026 under the given order. The test walks rows in sequence for both the no-order and DayMonthYear cases. For each row it asserts whether a value came back, then compares against day(...) plus 9:05:07 expressed as a fraction of a day, within a small tolerance.